The main window builds all seven of its pages in its constructor: Console, I/O, Variables, MBK, CU, Axis and Tasks. Every monitor page is created and wired up before the user has looked at any of them. The window opens on the console, so this is wasted work at startup, and it gets worse as the pages grow.

Each monitor page should instead be built the first time its tab is shown or something asks for it. Nothing visible may change. That covers the stored variable names, the trend plot's menus and sampling, the axis board, and settings saving.

Right now `buildPages` constructs every page up front and keeps each in its own member, `m_ioPage` through `m_tasksPage`. It stamps each page's "identifier" property and adds it to the QTabWidget. Several places then use those pointers directly:
- `loadSettings` pushes the stored variable names into `m_variablesPage`.
- `saveSettings` reads them back.
- `onReceived` forwards the last reply to the Variables page.
- `onTabChanged` casts the current widget to `ui::Page` and always calls `m_axisPage->reselectBoard()`.
- `trend::install` receives the list of monitor pages and the Axis page itself.

All of this assumes every page exists from the start. That assumption is exactly what I need to give up.

I'll put the tabs behind a small `ui::PageTabs` owner. Each tab registers a title, its identifier, a kind (Console or Monitor) and a factory. `page(i)` builds on demand, and `builtPage(i)` returns null if the page isn't built yet. The console is the opening tab, so I build it straight away and its factory just hands back the existing pointer. `m_consolePage` keeps working unchanged.

The public accessors (`ioPage()` and the rest) become out-of-line functions that go through a `pageOf<P>` helper. Callers that ask for a page therefore get it built. That is what "asked for" means in the task.

Code that only wants to touch a page if it already exists must use `builtPage` instead, or it would defeat the laziness:
- `onTabChanged` should reselect the axis board only if the Axis page exists. It also now gets its page from `m_pages->page(index)`. The old `qobject_cast` on the tab widget is no longer a reliable guard because the tab may not hold the real page yet, so I check the index against `count()` instead.
- `onReceived` only touches the Variables page when it is the current tab, and by then the tab change has built it. So `variablesPage()` is fine there.

The stored variable names are the delicate part. `loadSettings` may run before the Variables page exists. I keep the names in `m_storedVariableNames`. The factory applies them when it builds the page, and `loadSettings` also applies them directly if the page is already built. `saveSettings` reads from the page if it is built and falls back to the stored list otherwise. Without that fallback, saving would silently wipe the user's names whenever they never opened the tab.

The trend installer needs the same care. It can no longer take a fixed list of page pointers or an `AxisPage` reference.
- It takes the `PageTabs` and a callback that returns the Axis board. That callback uses `builtPage` and returns `std::nullopt` when the Axis page isn't built, because no board has been read then.
- Inside, the set of monitor tab indices is fixed when `install` runs. Pages already built are wired immediately, and later ones are wired through a `built` signal. `PlotMenus` has to accept plottables incrementally.
- The tick step has to recognise monitor pages by comparing against `builtPage` for those indices.
- The header comment should say that the "+" menu builds the pages not yet built so it can offer their values. That part lives in the trend code and still needs a look.

I'll check the window tests. They inspect every named control on every page, so they need `buildAll()` after constructing the window. Worth pinning down in tests:
- Only the console exists after construction.
- Switching to a tab builds exactly that page, with the right identifier.
- Variable names survive a load and save cycle both with and without the Variables page ever being opened.
- Plot menu entries appear on a page built after `install`.